The inventory-age tests each build the analysis the same way by hand: definition, scripted message boxes, the settings dialog answered with the cut-off and the 30/30/60 groups, then the view. None of them checks that the run raised no message. The transfer-tracing test also keeps its own copy of a bill-list fixture builder that the property tests already have in another form. The closing-view test only counts buy01's schemes, so it would not notice his result rows being deleted, and it may leave his scheme behind. One shared run, one shared fixture format and a sharper, self-cleaning check are wanted.

Today ReceiptsWithoutBatchTransfersAndEmptyReceiptsExplainStock, AReceiptSentBackExplainsNoStock and ATransferIsTracedToTheReceiptsItCanHaveMoved each fetch ageDef(), open a ScriptedMessageBoxes, call answerSettings(CutOff, {30, 30, 60}) and wrap CreateInvAgeFrame in a Shown on the stack. These are the same four steps every time, and no test looks at whether a message box came up during the run. A warning or error dialog answered silently by the script would go unnoticed, and the tests would then go on to read results that came out of a degraded run.

I am moving that sequence into the shared fixtures header as analyse(), which takes an optional hook for further dialog settings, expects boxes.shown to be empty, and returns the Shown in a std::unique_ptr. It has to be heap-allocated because Shown is built from the frame pointer and I want to hand it out of a function without relying on it being movable. The definition is fetched before the boxes are scripted, since the login must happen before the dialog is awaited, as the existing tests already do. The results live as long as the returned view, so each test keeps the pointer until its end, and every shown.x becomes shown->x. The tests that fill a fixture before the run still do so before calling analyse().

The transfer test has its own parser with receipts and transfers in two separate strings, numbering receipts RT-n and transfers TR-n independently. The property-test file already has Case and fixtureOf, with one list of "R date qty stock", "T date qty from to" and "I date qty stock" lines, numbered by each line's place in the whole list. I am moving those two into the shared header, together with the QMap include they need, and rewriting the cases into that form. This is not purely mechanical. Because transfers are now numbered after the receipts, the expected transfer numbers shift: TR-106-1 becomes TR-106-2, TR-117-1 becomes TR-117-2, TR-114-2 becomes TR-114-3, and TR-115-2 becomes TR-115-3. Receipt numbers are unaffected because the receipts come first. I am keeping the stock direction explicit as K02 on each receipt line. The quantities, days and groups stay exactly as they were.

In the closing-view test, the only check on the other user today is that one scheme with SchUsrID='buy01' exists. That would still pass if his main rows were swept away with the current user's, and it also depends on no other buy01 scheme lying around. I am capturing buy01's newest scheme id before the run. Afterwards I check that this exact scheme survives and that its one QZ_MRP_InvAgeMain row survives too.

Because that result belongs to another user and the run does not delete it, the test should remove it itself. A small RAII struct whose destructor deletes the main rows and the scheme by that id does this even when an ASSERT returns early. Whether the fixture's own teardown already covers that row probably still needs a look, but an extra delete does no harm.

On the behaviour side, getLastStockInBills now traces transfers once per run when prepareRunTables reports that it created the run tables, so the transfer cases must keep passing under that. The tests should pin down the renumbered expected lines, the absence of any message during each analyse() call, and that the other user's scheme and main row both outlive closing the view.